On PostgreSQL, a client's command text with several statements goes to the server in one piece, and its time and lock bounds are set once before it. A statement early in the text can change or reset those settings, so later statements may run past the command's deadline. The server also keeps running a statement after its caller has gone. Separately, the host's own statements can wait without limit for rows that another session has locked. Every statement of a client's command should stay within the command's deadline, whatever the text sets. The host's own statements should stop after a configured lock wait and give a clear "database busy" message that says how long they waited.

Today the client-command path calls set_config once, inside the command's transaction, for statement_timeout and lock_timeout, using the command's whole timeout. It then sends the entire text with PQsendQuery. In the simple protocol that text may hold many statements. One of them can set statement_timeout or lock_timeout to something else, or reset them, and every statement after it then runs under the client's setting, not ours. The local deadline still cancels from this side, but if this process dies the server has nothing left to stop it. So the bound the server enforces is only as good as the text's first statement allows.

I want every statement to run under bounds I set just before it starts. I will split the text with the existing statement scanner: statementsOf gains an optional output of each statement's own text, and postgresStatementTexts keeps the non-empty ones. Each statement then goes out on its own through PQsendQueryParams with no parameters. The extended protocol refuses several statements in one text, so the server itself enforces the split. Before each statement, armCommandBounds sets statement_timeout and lock_timeout to the time left until commandDeadline_, never below 1 ms once a deadline exists. The server reads these when the statement starts, so nothing earlier in the text carries over. On servers of version 14 or later it also sets client_connection_check_interval to one second, so the server notices a caller that has gone. The commit is armed the same way before it is sent.

I considered the alternative of re-reading or locking the settings after the text runs, but that catches a change too late. Splitting is the only way to arm before every statement. The row count reported is the last statement's, which matches what PQexec gave before. Some edge cases need care. If the transaction is no longer PQTRANS_INTRANS, arming is skipped, because a failed transaction runs nothing more. A text made only of comments or semicolons now sends nothing and reports 0 changed; I still need to check that callers accept that. A deadline of max leaves the limit at zero, which probably means unbounded in quotedSetting.

The COPY refusal path builds its own Receiving when no client statement is running. If that construction throws, nothing is watching what the server still sends, so the session has to be abandoned before the error is rethrown.

For the host's own sessions, sessionOptions reads the Lock Timeout key and adds lock_timeout when no statement timeout is already present. The statement-timeout branch already bounds both settings. The constructor keeps that value in whole seconds in lockWaitSeconds_. check() then maps SQLSTATE 55P03 to an error that starts with kDatabaseLocked, states the seconds waited, and appends the server's own words after "详细信息: ". This happens only when a lock wait was configured, so client sessions, which get lock-timeout failures from their own bounds, keep their current messages. The connection string itself comes from withLockWait; which callers pass it still needs a look.

Tests should pin several things. A client text that sets statement_timeout to 0 and then sleeps past the deadline must still be stopped by the server. A multi-statement text must report the last statement's count. A host statement that meets a locked row must fail within the configured wait, with the busy message naming that wait. A failed statement in the middle of a text must run nothing after it.